The frame clock keeps an accumulated time it calls "demo time", yet the timeline has its own demoTime, which follows the music and decides when each shot starts and cuts. Two different clocks share one name, so readers and tests confuse the animation clock with the show's schedule. The frame clock's accumulated time should be named and documented as animation time, with the comments saying plainly that animation runs on it while the show's timing comes from the timeline. Behaviour stays the same. Code and tests that read or set the field need to follow the new name.

FrameClock sums deltaTime * 1000.0 into demoTimeMs in both Update and Step. A pause forces the delta to 0 before that sum, and Space fast-forwards it. ResetTime sets the field back to 0, GetTime returns it in seconds, and Rewind's comment talks about "the frame clock's demo time". Meanwhile the timeline keeps a demoTime that follows the music. The two drift apart whenever the clock is paused, sped up or kept through an R restart. Because they share a name, it is easy to assume they agree and to reach for the wrong one when timing a cut. That confusion is the whole problem.

I'll rename the field to animationTimeMs and leave the arithmetic and the reset semantics alone. I considered keeping the field and only adding a comment, but every use site would still read "demo time". Making the timeline's value the only demoTime removes the ambiguity wherever the name appears. The header comment will explain both clocks and point readers to timeline/timeline.h. I'll update the Step, ResetTime and GetTime comments and Rewind's comment to match. GetTime keeps its name because callers use it, and only its comment changes.

Any code that reads or writes the field directly has to follow the rename. That includes the clock tests and the cylinder-head test, which sets the clock to 3456.0. Other callers probably exist elsewhere and need a search, which the compiler will back up. The tests keep their expectations and only switch names: 50 ms after the counted frames, 40 ms under Space, time held at 10 ms while paused with Space pressed, 20 ms after resuming, and Step adding exactly counted.deltaTime * 1000.0 while fps, frameCount and lastCounter stay as they were. Those checks confirm the rename changes no behaviour.